The check for whether a message class is a given base or a subclass of it exists twice. One copy lives in the MAPI-to-MIME dispatcher and reads the class from the message itself. A near-identical copy lives in another converter source file. On top of that, the dispatcher reads the message class again for each of the appointment, task, distribution-list, contact and sticky-note checks. The rule should be defined once in a shared place, and the dispatcher should classify from the class string it already holds. The conversion results must not change.

Today `MapiToMime` already has `messageClass` in hand for the report and secure checks. When it reaches `IsAppointmentClass(message)` and `IsClass(message, ...)`, though, each helper calls `ReadText(message, kMessageClassA)` again, with an empty string as the fallback. `IsClass` does exactly what `ClassIs` in the other file does. Both accept a case-insensitive match of base, or base followed by a '.', so that "IPM.Note" counts as under "IPM" but not as under "IPM.N". Two copies of that rule can drift apart. The repeated reads are wasted work, and in principle they could disagree with the value the earlier branches used.

I'll move `ClassIs` into the header that already has `EqualsNoCase` and `StartsWithNoCase`. It becomes `constexpr` and takes a `std::string_view`, so both callers share one definition. After that I drop `IsClass` and the file-local `ClassIs` in the other file. `IsAppointmentClass` then takes the class string instead of the message. It keeps its plain prefix match, which is deliberately looser, since "IPM.Schedule.Meeting." ends in a dot, so I won't fold it into `ClassIs`. I should check that `messageClass` in `MapiToMime` uses the same empty fallback, so that a message with no class still falls through to TNEF or plain output. Tests should pin `ClassIs` on exact match, mixed case, a dotted child, a non-dot continuation such as "IPM.Tasks", and an empty value. Because it is `constexpr`, static_asserts would work for these.